The edge item has two ways to get a line's far-out corners. `plainLine()` builds the edge path again just for the far-out view. `measure()` already gets the same corners, plus the bounds, from one path. So refreshing the far-out view builds every edge's path a second time, and the two answers can drift apart. The code that turns corners into segments is also written out twice, in the near painter and in the far-out painter. The far-out refresh should reuse the single path computation, and both painters should split corners into segments the same way.

Today `ErdFarOut::refresh` walks the scene items and passes each `ErdEdgeItem` to `addLine` with `plainLine()`. That is just `cornersOf(edgePath())`, so every refresh builds the edge's path from scratch. `measure(QPolygonF *corners)` already builds one path, keeps the bounds in `m_bounds` and hands back the far-out corners from that same path. Its header comment even says "from one path". `plainLine()` duplicates work and is a second source of truth. Separately, `paint` and `paintFarOut` each loop over consecutive points and append a `QLineF` between neighbours. Both are meant to draw a line the same way, whichever of them draws it.

My plan is to drop `plainLine()` from the class and its declaration and have `refresh` call `line->measure(&corners)` into a local polygon. One side effect: `measure` also updates the kept bounds. That seems harmless, even welcome, because it reflects the current box positions, but it is a write that refresh did not do before. I still need to check for other callers of `plainLine()` before removing it. For the segments I'll add a small file-local helper, `appendSegments`, that takes a begin/end range of `QPointF`. That lets it serve both callers: `paint` passes the polygon's `constData()` range, and `paintFarOut` passes `points + begin` to `points + end` from its flat point array. A range is better than taking a `QPolygonF`, because the far-out points are slices, not whole polygons.

The edge cases are ranges shorter than two points. The loop starts at `begin + 1` and runs while `p < end`, so an empty or single-point range appends nothing. That matches the old index loops. Expanding the if/else chain in `refresh` into braced blocks is needed because the edge branch now holds more than one statement.

A test should pin down two things. First, the corners stored by the far-out cache for an edge equal `cornersOf(edgePath())` for that edge. Second, `appendSegments` yields n−1 segments for n points, in order, and none for zero or one point. It would also be worth checking that the near and far painters produce identical segments for the same edge.